During a treasure-chest round, the chests, the prize images and the prompt label sit on the table. A settlement window that is left open lies over the middle of the table and can cover them, and then the player cannot see or click a chest. For as long as the round runs, its controls should stand above every window of the program, including the other always-on-top ones. When the round ends they should go back onto the table.

TopmostWindows filters show events across the whole application. When a window shows, it is moved to the back of order_, and Restack raises every visible window that carries WindowStaysOnTopHint, in that order. The most recently shown topmost window therefore ends up highest. For the chest round's lifted controls that rule is wrong. A settlement or other topmost window that shows later would land on top of them, because nothing ranks one topmost window above another. I want a mark on a window, held as a dynamic property, that also sets the stay-on-top flag.

Restack then makes two passes: first the ordinary topmost windows, then the marked ones, each pass in order_ order. In the show filter, a window that is itself marked, or that arrives while a restack is already pending, needs nothing more. Otherwise I schedule a restack only if some visible marked window exists, so the common case costs nothing extra. The lifted-controls layer (LiftedControls in the shop code) marks its window this way. Because the chests now live in a separate window, the chest tests should check stacking on screen: QApplication::widgetAt should find the label at points where the gem lies under it, and a click sent to the top-level window under a chest's centre should pick that chest. The tests must show and then hide the form.